When the audio device holds its blocks back for a few periods (a busy server, say) and then delivers them all at once, the buffer tracker throws away its tracking the moment a host request finds the reader even slightly ahead of the writer. It then starts again from a lag window of only a few values. That sets the estimate too low, so the host keeps waiting on the newest data and glitching for many seconds after a stall that lasted milliseconds. A short stall should cost at most a brief glitch. Tracking should then go on cleanly. A real overrun should still restart.

In `readUpTo`, the restart test casts `available` to unsigned and compares it with `fifo.writer.size()`. For a positive `available` this catches a writer more than a FIFO ahead, which is a real overrun. A negative `available` (the reader ahead of the writer) becomes a huge unsigned value, so any reader lead at all triggers `restart()`. The comment there even says "or the reader ahead of it". When the device stops, each request waits half a host period and then jumps the reader to its target past blocks that have not come. The next request finds `available` negative and the tracking starts over. The existing test checks exactly this: a restart within ten requests, with `requests` back at zero.

That restart is the cause of the long recovery. The reader jumping ahead overwrites no sample. The lag statistics gathered before the stall are still correct for the device once it returns. A fresh start discards them and rebuilds from a handful of values. So I want the check to be symmetric: restart only when `available` is above capacity or below minus capacity. That way the reader must be a whole FIFO ahead of the writer, the same distance that already counts as a writer overrun. A device that stays away for longer than a FIFO's worth of time still restarts, which keeps the reader from drifting unboundedly past the writer.

Another option is to keep restarting but seed the new window from the old statistics. That adds state and a second path. Simply not restarting keeps the existing estimate, and that is what the situation calls for. The header comment that describes when an overrun restarts should say "either side a whole FIFO ahead of the other", so the documentation matches the rule.

The tracker test for a stopped device has to change its meaning. While the device is stopped, each request should still wait half a host period, measured against the fake clock, and push only frames the device wrote. After enough requests the FIFO drains, so `lastFrame` equals the last device frame and the last block is empty. The tracker should keep counting requests rather than resetting: the total reaches 500 after the 200 stopped steps. The test should then bring the device back a second late, by shifting its clock to the host's next time. The first 300 host blocks may skip or repeat at most two periods' worth of frames. The next 300 must deliver exactly 300 × 256 frames with no skip, repeat or corrupt frame. That pins down both that the tracking survives and that the lag step settles.

The allocation test stops the device for only 20 steps and expects a restart along the way. A restart now needs the reader a FIFO ahead, so it should run the stopped device for 250 steps to keep covering the restart path on the audio thread.

Beyond the unit test, the simulation should model stalls: blocks held back for 12 or 20 ms at several times and then caught up, at ±50 ppm. It should expect no restarts, no glitches or waits more than a second away from a stall, no corruption, and a FIFO that never fills. That exercises the long-term effect that motivated the change.